The application has a recording-settings window but no way to show a channel's clips in a window of its own. The shell interface needs a way to open a clips window for a given channel index, with a title. It should bring an existing window back and focus it instead of making a second one, and it must work when the request comes in over the page socket off the main thread.

Today open_recording_window is the only entry point that opens a secondary window. Page calls over the page socket arrive off the main thread, so it checks whether the current thread is main_thread_receiver_'s thread. If not, it posts a lambda to queue_ that calls open_window(recording_window_options()). If that post fails, it returns "the shell has closed". On the main thread it calls open_window directly. A clips window needs the same thread handling. Copying that block would duplicate the check, so I will pull it into a private open_window_from_any_thread that takes WindowOptions by value and moves them into the posted lambda. Both public methods then become one-liners.

The clips_window_options function builds a label and a fragment from the index, so each channel gets its own window key. The title comes from the caller. The test RecordingShell keeps only the first title per index, and the real shell probably does the same because it reuses an existing window by label; that still needs a look. Every Shell implementation has to override open_clips_window, including QuietShell and RecordingShell. Tests should check which indexes got windows and with which titles, and that a repeat call for an index that is already open keeps the first title.